A lesson file that is larger than the size limit now gets read only up to that limit. Its last field then stops at the cut and looks complete, and a cut file can even load as if it were fine. Lesson reading should notice when a field or row may run past the cut and report the lesson as ending inside a row, not as loaded or empty.

Reading now goes through ContentFile::read with Oversize::Cut, so LessonFile gets a buffer holding only the first MaxFileBytes. FieldReader::readField ends a field at a comma, a line end, or the end of the device. It does not say which one happened, so the lesson reader cannot tell a field cut short by the limit from a real last field. I add a flag, fieldRanToEnd, which readField sets after each field from whether the terminating character was -1, the end of the device. It sits beside fieldWasCut and is set again on each read. This keeps FieldReader unaware of the cut. Only the caller knows whether the device holds just the start of a file, so the caller decides what a field that ran to the end means.

With the flag, LessonFile::read treats such a field as missing when the file was cut. The same applies to atEnd before MaxRows, since the next row lies past the cut. A cut file with no complete fields must report EndsInsideRow, not Empty. Tests should pin these cases. A cut mid-field must give the right missingRow and missingField. A cut just after a line end must report the next row as missing. An uncut file whose last field has no final newline must still load.